Several of the planner's Japanese messages confuse gardeners. A wrong-season file message does not say the file was set aside. The spelling report does not mark which season is the plan on screen. Its advice to reload past seasons hides that loading replaces the plan on screen. An empty first line shows as 「」. Unknown errors show a meaningless number. Refused saves use a wordy lead-in. The closings word what stayed and what to do in different ways. Each message should say plainly what happened, that the screen is unchanged, and which button to press next.

Today the texts namespace holds every message the planner writes itself. Many of them have grown uneven. Some closings say 画面はそのままです and others say 画面の作付は消えていません. kCheckStopped ends by telling the gardener to pick "a corrected or right file", which leaves out that the check has to start over. kSaveRefused starts with no line break, so every refused-board kind text had to end in its own "\n". The array kOwnMessageEnds lives in shipping code even though only tests read it.

The worst one is kSpellingAdvice. It tells the gardener to open past seasons with 「データの読込み」 and save them again. It never says that reading one replaces the plan on screen, so a gardener who follows it loses the current plan. I am rewriting it as three numbered steps: save the current plan, fix and resave the past file, then load the plan back and check again. The reason for the steps goes in parentheses. In the same report, the line for the plan on screen looks just like the lines for past files. I add （画面） after its season name and put a full-width space where the ASCII space was. That means the collect lambda in reportOtherSpellings needs an onScreen flag: true for jikkounendo and false for each past season. The list-name bracket becomes （一覧では「…」）. The intro now also covers names that differ in what the crop is called, not only in how it is written.

For the wrong-season prompt, the message used to start with the file's season. It now needs a kWrongSeasonBefore lead so it reads 選んだファイルは「…」のデータのため、使いませんでした. choosePastSeason has to build the message from that lead. An empty first line currently renders as 1行目が「」で…. I split the text into kNotWholeNumberQuoteEnd and kSeasonLineEmpty, and parseErrorMessage takes an empty-text branch before quoting. The error-number text goes away. reason() returns kOtherError instead, because the number means nothing to the gardener and nothing logs it.

For refused boards, I drop 「…」と入っている作付窓（作付窓17） in favour of 「…」（作付窓17）. The kind texts lose their trailing "\n", and kSaveRefused gains a leading "\n\n" instead. I considered keeping the newline on each kind text, but putting it in one closing keeps the kind texts simple and matches how the other closings begin. kQuoteOrLineBreak now talks only about double quotes. The kind keeps its name, and the test still feeds a crop ending in a line break under it, so I should look at whether line breaks can still reach this message before I call that wording complete. kReadsAsUtf8 gets a plainer explanation and a hint to change the spelling slightly. The mixed-line-ends text loses its parentheses, kTooLarge stops claiming files are about 2KB, and kPathTooLong is reworded.

Other files move with this. The season_messages test currently loops over texts::kOwnMessageEnds, so the array moves to a test support header and the test reads it from there. The tests that pinned the old refused-board prefix and the old unknown-error wording need their expected strings updated. The PDF-failure text in the other texts file gets the same "screen unchanged, then what to press" treatment, and the old-file-name dialog text is reworded to name the character codes, so the messages stay consistent.

The tests should pin a few things. A refused board starts with 「text」（作付窓N） and ends with kSaveRefused. An unknown errno produces kOtherError followed by the save closing, with no digits in it. Both NotWholeNumber cases need exact wording, one with text and one with an empty first line. A spelling-report line should carry （画面） for the season on screen and not for past seasons. The wrong-season message should start with 選んだファイルは.